The phonebook entry dialog ("Verbindung") reads phonebook.ini differently from the dialer. When a key appears twice in an entry, the dialog can show a value that a dial does not run. Entries are matched without regard to case, so "[isp]" and "[ISP]" blur into one, and saving one can write into the other. The dialog should show exactly what a dial runs, and "OK" should change exactly what the next dial reads. Entries named differently, even only by case, must stay untouched. A phonebook the dialer would refuse must not be shown as empty and then overwritten.

Today the dialog holds a TCustomIniFile. LoadEntry fills the edits through ReadString(Name, Key, ""), and SaveEntry writes keys back into the entry's section. The ini layer finds sections without regard to case, and the CheckEntry comment admits this. Which value it returns for a key given twice probably differs from the dialer, which takes the last one. The result is a dialog that can show "pon old" while a dial runs "pon isp", or edit [ISP] when the user opened [isp]. Adding case and duplicate rules to the ini class would give a second reader to keep in step. I would rather have the dialog read through TPhonebook, the parser the dialer itself uses. So LoadEntry takes a TPhonebookEntry, FFile becomes a const TPhonebook* FBook, and SaveEntry takes the file text and returns the new text through the PhonebookText helpers. Only the lines a dial reads change, and everything else stays byte for byte.

Execute must now report a read failure too, such as a file over DialupLimits::kMaxPhonebookBytes, with ERROR_CANNOT_OPEN_PHONEBOOK, and leave the file as it is. In the new-name check I still refuse a name that differs only in case, because two such connections are hard to tell apart. Matching an existing entry, however, is exact. The test should cover several things: a duplicated key showing its last value; saving so that the dialer reads the new value and the duplicate line goes; [ISP] staying unchanged; and an oversized file being refused, not emptied. A fuzzer can check that setting or removing Connect changes only that field.